The StratMap window edit benchmark does not time edits the way a user meets them. Each edit is measured only after undoing the previous run of the same edit, so the window never sees an edit follow a different one. The plain-table baseline runs in the same process, interleaved, so either side can reuse memory the other just freed. Page faults are not reported, and the first edit of each kind is lumped in with the warm ones. I want figures for a fresh process that opens the file and then edits, with the baseline measured just as independently.

Today timeEdits does everything in one process. For each size it writes the synthetic campaign, opens a WindowStratMap, loads the file and calls EmptyAllUndo. Then, for each EditCase, it runs prepare (which undoes whatever the last run left), runs the edit once to diff the plain lists, and loops kRuns times. Each pass fills a PlainTables from the "before" lists, applies the change and repaints, then prepares and times the window edit. The medians of those 7 pairs become the figures.

That setup hides the things I care about. Every window measurement starts from an undo of the same command, which is not a sequence any user produces. The plain tables and the window share one heap, so whichever side runs second may land on pages the first just released. That could flatter either side, and nothing would show it. There is no count of page faults either. The first add or delete after opening, which is what a user actually waits on, is averaged away with the warmed-up repeats.

The scenario header is being reworked to describe edits as a user's process makes them. It now has a script of steps: delete the middle map, add one above the middle row (and again after an undo), rename, delete, undo the deletion. Each step follows whatever the previous one left. The natural fit here is to drive that script through runEditScript for the window, with a settle callback that processes events and repaints the map list. The plain side uses runPlainScript on a document no window shows, applying each DocChange to PlainTables and repainting. The other benchmarks are moving each side into processes of their own, run by turns across rounds, and I'll do the same here. That way neither side inherits the other's memory, and neither is always first to meet the machine. I prefer this over tweaking the in-process alternation, because no ordering inside one process removes the shared-heap effect.

The main routine then splits in two. Called as a child, it sets up QApplication, FileTypes and the settings. It parses the map count from the side string ("plain N" or "window N"), builds the campaign path from the folder in the remaining arguments, runs the matching side and releases FileTypes. As the parent, it makes the scratch folder, creates one subfolder per size and writes each campaign with saveFileSafely, failing loudly if a write fails. It then lists a plain side and a window side per size and hands them to runSides for kRounds rounds. Children report errors on stderr rather than stdout, since stdout probably carries figures back to the parent. The parent no longer needs a QApplication of its own.

A few details need care. The window side must still check that the load produced exactly the expected map count. The load's undo entry no longer needs emptying, because the script starts from the loaded state rather than undoing back to it. The plain side's load check treats a nonzero return as failure, which I believe matches how load reports errors, but it is worth confirming. Unsaved changes are cleared with MarkChanged(false) before closeWindow so no prompt blocks the exit. makeScratchFolder now takes the folder string instead of argc/argv, and printEditReport takes the combined figures, so both helpers need matching changes. The header comment should describe the new method: 3 rounds, 7 edits of each kind per process, first edits apart, and page faults.

To check the result, I'd run it at both sizes. Each edit kind should report a first-edit figure and a later-edits figure with page faults, on both sides. The plain and window sides of the same script step should report the same changed row count. The scratch folder should be gone afterward, and a child that cannot read its file should make the whole run fail rather than print partial figures.